The member-data fuzzer only exercises stored and deflated members, plain or encrypted. The library now decodes bzip2, LZMA, xz and Zstandard members as well, and that decoding path needs to be fuzzed the same way. This matters most for size limits, damaged data and the LZMA end-marker flag. The input layout should stay compact: the first bytes still choose the member's fields.

Today the fuzzer reads one options byte. Bit 0 picks deflate over stored, bit 1 sets the encryption flag, and bit 2 sets the data-descriptor flag, so the check byte comes from the time. Nothing reaches the new streamed path that hands data to a library decoder. That path has its own output-room logic: it offers at most the stated size plus one byte, then checks for too-long, too-short and truncated output. Those checks are exactly what fuzzing should stress.

I'll use bits 3–5 as an index into a small table of method numbers: 12 bzip2, 14 LZMA, 95 xz, 93 Zstandard. Slot 0 and the three leftover slots are zero and keep the stored/deflate choice from bit 0. A table avoids adding another byte and keeps the existing corpus meaningful. Bit 6 sets general-purpose flag 0x0002, which for LZMA marks an end marker, so the decoder is made with both settings. I'm collapsing the inline flag comments into one block describing every option bit, and updating the header comment to name the new methods. The fuzzer should hold the invariant that extraction never yields more than the stated unpacked size and never crashes on garbage, whatever method or flags are chosen.